When a mode switch or the communication test fails, the code decides whether the frame is gone, whether the switch was refused, and whether the request timed out by reading the process-wide link state and timeout flag. Any thread's transaction overwrites those. So another thread's timeout or refusal can be taken for this call's result. That can wrongly clear the device-present and communicating flags, or miss a real loss. Each of these decisions should rest only on the outcome of the caller's own request, so that concurrent device traffic cannot mislead the mode-switch and communication checks.

Today SwitchModeChecked calls SwitchMode and then inspects LinkState to decide what went wrong. The lost lambda runs the file-local markFlagsGoneOnNoReply, which clears g_bDevExist and g_isDeviceCommunicate when LinkState equals LINK_NO_REPLY, and it sets out.frameLost from the same comparison. The work-mode fallback tests IoTimedOut and compares LinkState against LINK_REFUSED before it tries the calibration-record read. After a failed ReadToBuffer it again reads LinkState for frameLost. TestCommunication, after running out of attempts, checks IoTimedOut to choose between kStatusNoLink and kStatusTimedOut.

All of these are globals that any thread's transaction writes. The header comment now says so directly, and it points callers to the per-call CommandOutcome instead. A timeout on another thread between our SwitchMode and our check would make us report a lost frame and clear the device flags. A successful transaction elsewhere could hide our own NoReply. A refusal might also be read as still current when it came from an earlier command.

The command layer now offers a SwitchMode overload that hands back its CommandOutcome, and a thread-local lastOutcome(). I use the overload in SwitchModeChecked with one local CommandOutcome, named sent, passed to every SwitchMode call. Each call overwrites it, so the lambda always sees the most recent switch attempt. I fold the flag clearing into the lambda and drop markFlagsGoneOnNoReply. Routing through lastOutcome() would also work, but the explicit outcome makes the dependency visible at the call site. It also cannot be disturbed by some other helper called in between on the same thread. The device-layer markGoneOnNoReply already moved to lastOutcome().

The fallback condition becomes sent.timedOut, or not sent.refused(), or a mode other than Work or WorkAfterLeveling. A NotDone status with some other reply byte therefore still counts as failure rather than refusal, as LINK_REFUSED did, since LinkState is only set after an actual refusal. The ReadToBuffer failure has no outcome parameter, so there frameLost comes from lastOutcome().noReply(). That is fine because ReadToBuffer is the last transaction this thread ran. When ReadToBuffer refuses before sending, it now records NotSent, so that case cannot count as a lost frame. In TestCommunication, lastOutcome().timedOut reflects the final attempt made by this thread. I should check that every path in that loop actually transacts last, probably GetStatus, and that nothing local runs in between.

Tests should simulate a concurrent thread leaving LinkState at LINK_NO_REPLY while our switch gets a Refused reply. The device flags must stay set, and the Work fallback must proceed. The reverse case matters too: our own NoReply must set frameLost and clear both flags even if another thread succeeded meanwhile. A NotDone reply must not take the refused path. A timeout on the last TestCommunication attempt must yield kStatusTimedOut, and a foreign thread's timeout must not.